The command-line split tool takes the location text for its error reports from code that belongs to the windowed app. It should stand apart from the window code and still report failures with exactly the same location text as the window's "Start Splitting" button, so reports from either look alike.

Right now SplitCommand builds its m_procedure from kStartSplittingLocation. SplitRun::start uses that same constant, and it probably lives next to ReportedProcedure in the app-side ErrorReport header. I am moving ErrorReport into core so the tool no longer reaches into app code. That leaves the shared location constant with no good home. A location that names a window button belongs with the window, so SplitRun gets its own copy. I could have the command point at SplitRun's copy, but that would drag the window class into the tool, which is the dependency I am removing.

So the command keeps a private copy in its anonymous namespace. The string has an odd form that I do not fully understand, including a trailing space, and both copies must match character for character. A test should check that a failure reported by the command starts with the same location text that SplitRun uses. I still need to look for any other users of the old constant before it goes away.